When a program's name is already taken and nobody can be asked for another, the model quietly gives it a counter name. Nothing records how often this happens. Callers, such as whoever writes the library out, need to know how many records were renamed this way since the model was created, so they can report it.

There are two paths that hand out a counter name. In insertProgram, after asking for a name when that applies, a check of isDuplicateName against targetRow() calls giveCounterName. In appendPrograms, programs that clash with an existing name or with one earlier in the same run are passed to giveCounterName with the taken predicate. Neither path leaves a trace, so the renaming is invisible afterwards. The fix is one integer member, m_counterNamesGiven, that starts at zero and is incremented right after each giveCounterName call. A read-only counterNamesGiven() getter exposes it. The header also gains a programs() accessor, so a library write can copy every record in order.

I count at the call sites rather than inside giveCounterName because that helper may have other callers that should not count. That still needs a check. The insertProgram path in appendPrograms calls insertProgram directly, which counts on its own, so nothing is counted twice. A test should append a batch with two names that clash within the run and one that clashes with the existing library, and expect 2. It should also insert a duplicate when nobody is asked for a name, and expect the count to go up by one.